The GPS altitude reference in EXIF output is wrong. It is a one-byte entry that libexif names in words, and our text comes out cut short. Files marked "below sea level" and files marked "above sea level" then read the same, so users cannot tell them apart. The full libexif name, such as "Sea level" or "Sea level reference", should appear for each value, and the byte-built file tests should cover both.

text_value sizes its buffer from the entry: the larger of size and components, times text_chars_per_byte (6), plus 2. For a one-byte GPSAltitudeRef that gives 8 bytes. libexif fills it with a table name such as "Sea level reference" for 1 or "Sea level" for 0. Both names are longer than that room, so they are cut. Probably both end up as the same short prefix. The per-byte rule is right for numeric byte lists like the GPS version, but it does not fit entries that libexif turns into words.

I could special-case GPSAltitudeRef by tag. Other small entries are probably named from libexif's tables too, though, so a floor on the buffer size is simpler. I will keep the per-byte size and take the larger of it and a new min_text_size of 128. That is enough for names like these, and a few extra bytes per entry cost nothing. I will update the comment above text_chars_per_byte to explain why the floor exists.

In the byte-built test I add fmt_byte = 1 to the format constants. A small gps_block helper builds a big-endian payload. Its IFD0 holds only the GPS IFD pointer (0x8825, LONG, pointing to offset 26), and the GPS IFD holds one entry, tag 0x0005 as a BYTE with the given ref. Ref 1 must give {"GPSAltitudeRef":"Sea level reference"} and ref 0 must give {"GPSAltitudeRef":"Sea level"}, with no log lines. Together these check that the two values stay distinct and whole.